The MIDI device layer's input ring and output buffers can only be exercised through a real Windows MIDI driver. That leaves the callback logic and the slot bookkeeping untested. Tests need a way to drive the input and output callbacks by hand, to get at the input slot headers the driver would hand back, and to observe which slots are busy and whether ports are open.

Today the header exposes enumeration, reading input messages and SendMidiBytes. The callbacks given to midiInOpen and midiOutOpen are probably file-local in midi_port.cpp, so nothing outside can invoke them. I can't simulate an MIM_LONGDATA arriving, or a finished output buffer being returned, without hardware. Rather than add a fake driver layer, I'll declare both callbacks in the header with the VEXA_MIDI_CALLBACK convention and the handle and header types from midi/winmm_table.h, so tests call exactly the code the driver calls. For MIM_LONGDATA the test needs a real MidiHeader pointer as param1. MidiInputSlotHeader(slot) returns it for slots 0..2 and nullptr otherwise.

To check the effects I add a plain snapshot struct, MidiPortState, and InspectMidiPort(). It holds the open flags, inputRunning, and per-slot busy counts for input and output. A snapshot is better than exposing globals because tests can't then mutate state. In midi_port.cpp the callbacks lose static linkage and the accessors get added. Tests should cover out-of-range slots returning nullptr, and busy flags clearing after a callback returns a buffer.